A misspelt writer parameter given with -p, such as DEM_ZOM instead of DEM_ZOOM, is passed to the GEODEM writer, which silently ignores it. The user gets no hint that the setting had no effect. Both the convert command and batch runs should warn about a -p key the writer does not know, and still pass it on unchanged. Validation messages should also name the option the way the user typed it.

Today, CommandLine::Parse collects the convert options and accepts whatever keys come in ConvertOptions::parameters. A typo therefore travels to the writer, which drops it without a word. The value checks are also tied to one spelling. CheckNoData, CheckZoom and CheckFormatVersion each hard-code "--nodata", "--zoom" or "--format-version" in their message. Reusing them for "-p DEM_ZOOM" would then name the wrong option. So each check now takes the option name as its first argument, and the info command's no-data check passes "--nodata". The parser side keeps a table of the writer's known parameters, and ConvertOptionParser::IsWriterParameter looks a key up case-insensitively.

On the command-line side, I add a static WarnOfUnknownParameters that prints one warning line to err for each unknown key. A warning fits better than a usage error here, because the writer may accept keys that are not in the table, and blocking them would break working commands. I call it after a successful Collect, both for batchOptions_.convert and for options_ in the convert path, so the warning never appears next to a usage error. Tests should check that an unknown key warns, that DEM_ZOOM in any case does not, and that the run still proceeds.